Callers set up a TGridSet's geometry by writing its origin, column, row and cell-size fields one at a time and then remembering to call DeriveCellSizesInDegrees. That is easy to get wrong: if the call is forgotten or comes too early, the degree cell sizes go stale. Geometry should be set in one step that always leaves the set consistent.

Today FillSet in the test helpers assigns FOriginLat, FOriginLon, FColumns, FRows and FCellSize, then calls DeriveCellSizesInDegrees. The same six-line pattern appears in the import reader's Commit, the chart, options, grid-IO and graph fixtures, and the benchmarks. Ordering varies between sites. The interpolation benchmark sets columns and rows after deriving, which probably works only because the derivation does not depend on them. Nothing ties the degree sizes to the metre inputs except caller discipline. So I am giving TGridSet a single SetGeometry(lat, lon, columns, rows, cellSize) that stores the values and derives the degree sizes itself. Reads go through accessors such as Columns(), Rows(), OriginLon() and CellHeightDeg(). Bounds that tests tweak go through Geometry() and RestoreGeometry(). Fixed geometry gets SetFixedGeometry.

FillSet keeps its default 3 by 2 grid of 10 m cells at 41.5, -96.25. Every caller of the old fields has to move to the new accessors, and I still need to check the rest of the project for them. Tests should confirm that the cell sizes in degrees are the same after SetGeometry as they were after the old field-by-field setup.